Atomic file saves are unreliable on Windows. The durability sync reopens the finished file read-only, even though syncing needs a handle with write access. The final rename fails outright when a scanner or the game briefly holds the target open, or when the path exceeds the classic 260-character limit. Saves should land reliably, or leave the old file intact.

Today AtomicFileWriter::commit flushes m_file and closes it. When m_durable is set, it then calls Durable::syncFile with the temp path, which reopens the file ReadOnly and runs _commit or fsync on that new descriptor. After that, std::filesystem::rename moves the temp file over m_target. On Windows, the flush there needs write access, so a read-only reopen can be refused. The rename also gives up at once on a transient sharing violation and has no long-path form. I want the sync to go through the handle that wrote the data, before close. That means syncFile should take the QFileDevice itself. The archive writer's call has to change to match, since it also passes a file name today.

The replace goes into the platform layer as replaceFile. There it can use MoveFileExW with replacement, retry briefly on access-denied, sharing and lock errors, and pass paths in the \\?\ form. Elsewhere it stays a plain rename. On failure I still remove the temp file and return false, and the target keeps its old content. A test should check three things: the flush succeeds on a writable handle and fails on -1, a replace from a missing source leaves the target untouched, and a successful replace moves the new content into place and removes the source.